Saved games fail quietly. When a slot cannot be loaded, the log does not say whether the file is missing, is a folder or device, cannot be read, or lacks the header, and the slot browser shows all of these as empty. Saving over a slot whose file exists but cannot be read discards what may be a real game. Failed saves often log no cause. Loading also accepts files that the next save would turn into unloadable ones: NUL bytes inside tokens, planet radii out of range, and coordinates that round onto the map's edge when written.

Today `openSavedGame` returns a bool. It gives false when `stat` fails, when the path is not a regular file, or when the header line is wrong, and it records no reason. So `loadGame` returns false without logging a reason, and the slot browser has only one answer for all of these cases. `saveGame` makes its own `stat` check and refuses only a non-regular file. A regular file it cannot read, or a slot reached through a link loop, passes that check, and `ReplaceFile` then replaces it. A file I cannot read might hold the player's game, so I must not write over it.

I will make `openSavedGame` return a `SlotFile` classification and fill in a reason string for the log. If `stat` fails with ENOENT or ENOTDIR, the slot is Missing, and this covers a dangling link. Any other `stat` error, such as EACCES on a folder or ELOOP, means something is probably there that I cannot reach, so the slot is Unreadable and the reason includes strerror. A non-regular target is NotAFile. An `ifstream` that fails to open gives no reliable errno, so I first call `open` with O_RDONLY and then close it, which gives me the real cause. I set errno to 0 before reading the header. A stream that is bad or not open is Unreadable. A short read or a wrong header is NoSavedGame.

`saveGame` will then reuse the same classification instead of doing its own `stat`. It refuses NotAFile and Unreadable and goes ahead for Missing, NoSavedGame and SavedGame. This keeps the saving rules and the loading rules from drifting apart. The failure paths also need causes in the log. When the temporary stream cannot open, I log the write path and errno, which I clear beforehand. When the write succeeded but `commit` failed, I append `file.error()`. Since `commit` now syncs the file before the rename, that error can come from either step. In the browser, `getSlotInfo` should show an unreadable slot differently from an empty one and log why. The header comment and the enum go into the shared header file.

Next come the loading checks. `readToken` currently accepts tokens that contain NUL. The game never writes NUL, so a NUL means the file is damaged, and the function should fail the stream. Once it does, `read` must stop ignoring the result for the description token. It should report "damaged description" when the read fails, but not at a clean end of file. The quest-target loop should report "damaged quest target" when the stream fails, instead of quietly moving on. `parseInt` has to treat the whole token as the number, so "3\0" does not parse as 3.

`check` compares planet coordinates exactly as they were read. But a save writes floats at the stream's default precision, so 759.99994 loads fine and is then written as 760, which is off the map for the next load. I will add an `asWritten` helper that sends the value through an `ostringstream` and back through `strtof`. The bounds for x, y and tech level then apply to that value. Radius has no check at all today. I will add one against `Planet::MIN_RADIUS` and `Planet::MAX_RADIUS`, using the written value as well. The range checker in the campaign tests should accept radii within a small tolerance of those bounds.

The tests should pin down several things. Each NUL case must produce its specific damage message: money, fuel, a price, planet x, a planet name, the description, a quest target and event text. Values that round onto the edge when written must be rejected. Radii just below and above the bounds, and a radius of zero, must be rejected. `parseInt` must reject overflow, an empty token, trailing characters and embedded NULs, and must accept INT_MIN. For slots, a test should check that an unreadable file survives a save attempt and that the log names the cause, probably using file-permission helpers.